In the IndiMountLink test for losing the server mid-dwell, two of the scenario setup lambdas cram several statements onto one line, one of them on the same line as the scenario's name. That makes the scripted steps hard to scan and compare between cases. Reformat them to one statement per line, matching the other multi-line scenarios, with no change to what the tests do or expect.

The test LossMidDwellEndsSilentThenTheParkIsTried feeds tell<FakeServer> a table of scenarios, each a name, a lambda that scripts the FakeServer, and the expected transcript. In "server gone" the whole script is on one line next to the name: opened, a timed dies at 3000, supervise(30, 10), park. "the driver comes back disconnected" already has its lambda on its own lines, but it packs three statements onto one line and two onto the next: opened, a deviceRemoved(device) at 3000, an appear at 60000, supervise, park. When I compare cases, the timing of each event matters, and the packed form hides it and probably fights the project's formatter.

I'm only changing layout. For "server gone" I'm moving the lambda below the name the way the third scenario already sits, then I'm putting each call on its own line in both. Statement order, timestamps, the supervise arguments and the expected strings stay exactly the same, so the expected output should not change. I'm leaving the hanging-server scenario alone. No other code depends on this. The check is that the test still builds and passes unchanged, which shows nothing but whitespace moved.